FormatDateTime has no defined behaviour for several awkward inputs. These are: a quote that is never closed, over-long runs of d or y, Chinese literal text in the format, a format ending in a lone GBK lead byte, and values that are not valid dates. Scripts need predictable output for each, and an EConvertError rather than garbage or a crash for bad values.

The FormatDateTime specifier test already covers quoted literals, rounding near midnight and unknown letters. It says nothing about how the format scanner deals with unusual input. The scanner probably walks the format byte by byte in GBK. So I want to pin down the edge cases. An unclosed quote should emit the rest of the string literally. A run of ten d's should give the long date "2024年2月29日" and not repeat pieces. "yyyyy" should still give "2024". Chinese literal text such as "钢筋" must pass through whole, with none of its bytes read as specifiers. A trailing lone lead byte 0xB8 must be copied as-is, and the scanner must not read past the end. Values must be checked: 1e300 and the text "not a date" should both raise EConvertError.

The lone-byte case can't go through T(), which probably expects valid UTF-8. So I build it with Variant::Text and compare using Gbk(). That also means Variant's deleted pointer constructor needs a second look. Only const char* is deleted today, so another pointer type would still turn silently into a boolean. A deleted template for any pointer closes that gap.